A clash run only gives tables today: the interferences and unchecked products as CSV, JSON or text, each product named by its alias and PDM identifier. There is no way to see where two products actually meet. I want the run to also produce an HTML report listing the computation's products and interferences, and 3D glTF scenes that place each product's triangles in world coordinates exactly as the computation placed them. Products whose shape cannot be shown should be listed with the reason, not silently dropped, because reviewers need to tell missing geometry from a clean result.

ComputeClashes runs the computation over the imported session and hands back a ClashRun. That report names each interference only by alias and PDM identifier, and names each unchecked product the same way with a reason. Nothing connects those names back to the session's products, and nothing reads any geometry. To draw a scene, I need both. A computation covers both selections, so its products are every product of the session, in session order. The session's products and componentIds are indexed from 1, so product i of the list is place i+1. I build that list once, with the names but no meshes, and give each entry a read flag.

Meshes come from DUVGetPlacedMesh, which places triangles as the computation does. That avoids re-deriving positions myself. Reading can be costly and a scene may need only some products, so I read each one on demand and at most once. If the read fails, I reset the mesh to empty and keep the service's message as the reason, falling back to "its placed mesh cannot be read" when the message is empty. If the read succeeds but returns no triangles, the reason is "has no shape". Either way the product stays in the report with its reason rather than vanishing.

To map an interference to products, I match on alias and PDM identifier together, because an alias alone may repeat. A name that matches no product means the result and the session disagree, so I raise a JobError quoting it rather than drawing a wrong pair. If two entries share both names, the first one wins. The JSON writer for unchecked products becomes a general "products with a reason" writer, so products without geometry can be written the same way. Tests should pin down the report's product order, which products are listed without geometry, the interference rows, and that each .glb scene holds one named mesh node per product under its root.